The memory dataset has two problems. First, RecordCount and RecNo are const throughout the dataset hierarchy, so a descendant cannot move its cursor or fetch and cache rows when asked for them. Second, closing a blob can index past the end of the edit-blob working copies when none exist for that slot. Both should behave correctly.

CloseBlob takes the field's blob slot index and clears edit_blobs_[index] whenever the index is non-negative. It never checks that the vector actually holds that many entries. The base class now documents CloseBlob as being called when an edit or added record ends. That can happen after reset_edit_blobs has left the vector shorter or empty, so the call would read out of range. I add an upper bound against edit_blobs_.size() and keep the existing negative check. This is simpler than making every caller guarantee the working copies exist.

The base TDataSet now declares RecNo and RecordCount as non-const virtuals. The reason given is that reading the number may move the cursor and counting may fetch rows. My overrides, in both the header and this file, must drop const to keep overriding them. Their bodies stay as they are. It is worth checking whether const callers elsewhere now fail to compile. A test should cover CloseBlob on a blob field with no working copy, and RecNo and RecordCount through a base pointer.